Our small typed values (plain, integer and boolean, each with an ID and a text) can be cloned and compared but cannot be saved to or loaded from a byte stream. We need to write them in a fixed binary record and read them back as the right class with the same ID, text (including non-ASCII characters) and value. Those bytes may come from outside, so a bad record (wrong magic number, unknown type, inconsistent counts, truncation) must simply yield nothing. It must never trigger a huge allocation or read past the data.

Today TData holds id_, aux_ and text_, and its subclasses TDataInt and TDataBool add a typed value. Nothing reads or writes any of this to a stream. The record I want starts with a header: a magic number, a type code and the byte count of the rest. Then comes the ID, the text as UTF-16 with its character count in front, and last the typed value. aux_ is not part of it. The layout should be fixed down to the byte, because other data will probably depend on it.

I want one static factory on TData that reads the header and creates the class, plus a non-virtual writer. I'll give each class a few small protected virtual hooks: a type code, the payload size, and write and read for the payload. The integer uses 4 bytes and the boolean 1. The alternative is a full virtual read and write in each subclass, but then every class would repeat the header and text handling. With hooks, the byte count is worked out in one place from the text length and PayloadSize(). TypeCode() can return the type constants the classes already use. A forward declaration of plat::TStream keeps the stream header out of this header.

Reading has to check everything before it allocates anything. The magic number must match and the type code must be known. The byte count must not be negative and must not exceed the bytes left in the stream. The character count must not be negative, and it must agree with the byte count and the payload size. If that check happens before allocating, a count like 0x3FFFFFFF never reaches an allocation. A truncated header, a short value, or plain end of stream all give null. I'll put the body checks in a private ReadBody so the factory only deals with the header. The UTF-16 conversion has to handle surrogate pairs both ways. Tests should pin down the exact bytes for one integer value, a three-value round trip that checks class, text and value, a null at the end, and each corrupt case.